The loose-file stream code in the files layer calls POSIX directly: it opens with `open`, checks with `fstat`/`stat`, reads with `pread` and closes with `close`. It also treats a name as absolute only when it starts with '/'. That ties file loading to Unix and blocks the Windows build, which other parts of the project are now working toward. Loose files should open, size-check, read and close the same way on every platform. Today's behaviour must not change: a missing file still falls back silently to the archives, an unreadable or non-regular file still warns, and files over 2 GiB are still rejected.

Right now `openLoose` opens the resolved path with `::open(O_RDONLY | O_CLOEXEC)`. If that fails, it sorts errno: ENOENT, ENOTDIR and ENAMETOOLONG return nothing quietly so the archives get their turn, and any other error warns with `strerror`. Next it `fstat`s the descriptor, warns "not a regular file" if it isn't one, and rejects anything larger than INT32_MAX. `FileStream` holds a raw `int fd_`, reads through `::pread` (retrying on EINTR), and closes in its destructor. `looseFileExists` uses `::stat`, and `resolveLoose` checks for a leading '/'. Every one of those is a POSIX call or a POSIX assumption, so this file cannot build for Windows.

I would rather not scatter `#ifdef _WIN32` through the stream code. I'm moving the platform-specific parts behind a small header, files/SystemFile.h. It provides an opaque `FileHandle`, `openForReading`, `readFileAt`, `closeFile`, `pathExists` and `isAbsolutePath`. The audio recorder and the PNG writer also open files, and they'll get an `openStdioFile` from the same place, so one module owns all path handling, including Windows' UTF-8-to-wide conversion if that's needed. The header declares `FileStream` with a `FileHandle` member, so it must include SystemFile.h too.

The question is how to classify open failures without errno leaking out. `openForReading` returns a three-way status: Missing, Unreadable or Opened. It fills in a size and a reason string. Under that scheme, the "not a regular file" case should come back as Unreadable with a reason, so the warning wording changes a little: the reason is whatever the helper reports. It still needs checking that the POSIX version puts ENOENT, ENOTDIR and ENAMETOOLONG under Missing and still rejects directories. Otherwise a directory named like a data file would either warn differently or get through.

Reading moves to `readFileAt(handle, offset, buf, n)` returning an int64. The EINTR retry has to live inside that helper now. If it doesn't, an interrupted read would look like a failure, and `readAt` would return a short count, or -1 when nothing has been read yet. The loop around it is unchanged: a negative result ends the read, zero means the file shrank. The size check stays here rather than in the helper, because the INT32_MAX limit belongs to this stream design and not to the OS. On that path `closeFile` has to be called before returning, or the handle leaks. The `FileHandle handle = 0` initial value is only a placeholder and is never used unless the status is Opened.

With the direct calls gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can be dropped. `<cstring>` and `<climits>` stay because the rest of the file still uses them.

Tests should cover these cases:
- Opening a missing name returns null with no warning.
- A directory, or a file without read permission, returns null and produces a "cannot be read (...)" warning.
- A normal file opens with its correct size, and `readAt` at different offsets returns the right bytes, short at EOF and 0 beyond the end.
- `looseFileExists` matches the filesystem.
- `resolveLoose` leaves absolute paths alone and joins relative ones onto the data directory with a single '/'.

On Windows, a drive-letter path should also count as absolute. Whether that holds depends on how `isAbsolutePath` is written, so it needs a look there.